A search made only of short words (one or two characters, or any word the trigram index can't serve) compares the query against the title of every matching item to decide which hits go first. Searches with a long word already skip the titles that cannot hold it. Short-word searches should get the same shortcut, so a common short word does not mean reading thousands of titles.

The order must stay as it is today: an exact title first, then titles containing the word, then the rest by date. A title that contains the word inside a longer word must still count.

Today items_pairs keeps the character pairs of title, body and link together in one `words` column, with detail=none. It can say that an item holds a short word somewhere, but not where. So when there are no long words, `matchesOf` falls back to plain `kTitleClass` and runs `instr` on every hit's title. The long-word path wraps the class in `in_title(...)`, which checks that every phrase has an instance in column 0 of the full-text table. That check reads `xInst`, so it needs positions and cannot work on a table without them.

My plan is to give items_pairs a separate title column and store it with detail=column. Full positions would cost far more space and buy nothing, since a short word is one token or the prefix of one. Column lists are enough to say whether a phrase is in the title. I will rewrite `in_title` around `xPhraseFirstColumn`, which works with both full and column detail. A phrase is in the title exactly when its first column is 0, because columns come in order. This also removes the 64-phrase bitmask and its special case. The triggers must write `character_pairs(title)` and `character_pairs(body, link)` into the two columns, and the delete path must mirror the insert exactly or the contentless table breaks. The schema changes, but the 5 → 6 upgrade already drops and rebuilds the full-text tables, so I fold this into it. Its comment should say so, and so should the header comment on items_pairs.

The guard is sound only if a miss in the title column really means the title can't hold the word. A short word inside a longer token, such as "go" in "ago", is not a prefix of any title token, so the pairs table won't place it in the title even though `instr` would. For that reason the guard applies only when every short word's pairs query reaches the word wherever the text holds it. I track this as a flag on `Lookup`, ANDed over the `pairsQuery` results. Otherwise the search keeps reading every title. When long words are present, their table's guard still takes precedence.

Tests should pin the Chinese ordering. For 大桥 that is the exact title, then a title containing it, then the two body-only hits by date, 桥梁 before 其他. They should also pin "go" returning "ago" before "newer", which shows the fallback still finds substrings inside title words. The existing short-word tests should keep passing through the new triggers.